Our JSON codec is missing two things that serde-style data often needs. First, a record cannot opt out of silently skipping keys it doesn't know. For some types a typo or stale field should be an error, reported as "unknown field `z`, expected `x` or `y`" with the position. Records that don't opt in must keep skipping. Second, an enum-with-data alternative can't carry a single bare value as {"Name":value}. Only struct variants and unit variants exist, so such data has to be wrapped in a pointless object. Both should read and write, with clear errors on mismatch.

Today `read_record_object` walks the keys of an object. For each one it runs `reflect` with a `FieldByKey` visitor, and when no field matches it consumes the colon and calls `skip_value`. That is the only behaviour: every record tolerates extra keys. The variant codec knows two alternative shapes. A `Record` alternative is written as {"Name":{...}}, and anything else with a `variant_name` is a unit variant written as the bare string. An alternative that holds one `value` member falls into the unit branch. Its payload is lost on write, and it cannot be read from an object.

For unknown keys I want the record to opt in with `static constexpr bool deny_unknown_fields = true;`. That is in the same spirit as `expecting`, which the record already declares as a static. A detection trait, `denies_unknown_fields`, defaults to false when the member is absent, so existing records are untouched. In the not-found path, guarded by `if constexpr`, I call `r.fail(unknown_field(key, field_names<T>()))` before the colon is consumed. The error position then lands right after the key. The test expects column 10 for {"y":1,"z":2}, which is "z"'s closing quote. The message must list every declared key in declaration order. I get them by reflecting over a default-constructed `T` with a small visitor that only records keys. I cache the result in a function-local static vector and return it as a span. This requires `T` to be default-constructible, which reading already assumes. I still need to check that `unknown_field` exists and formats "expected `x` or `y`" the way the test wants. If it doesn't, I have to write it alongside.

For newtype variants I add a `NewtypeAlternative` concept. It applies to a non-record that has both `variant_name` and a `value` member. `UnitAlternative` then excludes it explicitly so the two concepts don't overlap. Writing emits {"Name": followed by `json::write` of the value and a closing brace. Reading has two cases. A bare "Name" string reports invalid type, unit variant where a newtype variant was expected. Inside an object, `json::read` into `alt.value`. Any mismatch there surfaces the inner codec's own error, like "expected u16". Keying on a member named `value` is simpler than introducing a wrapper template, and it keeps alternatives as plain structs like the existing ones.

Edge cases. A strict record must still accept a subset of its keys; {"y":1} should be ok. Duplicate-key handling through `seen` is unchanged. An alternative's ordering in the variant index is still declaration order. I also extend the header comment to describe both features.

Tests should pin down the exact unknown-field message and position, and that a subset of known keys still reads fine. For newtypes they should cover the round trip of {"Count":7} with whitespace around tokens, the unit-form rejection at its column, and the inner type error for {"Count":"7"}.